Converted WAV copies made for playback pile up in the shared temporary folder. They stay there until the player is destroyed, and any left by a crash are never cleaned up. Each copy should live in the program's own folder, be deleted as soon as its sound finishes or is stopped, and old leftovers should be cleared at startup.

Today QtSoundBackend::ConvertedWave writes a QTemporaryFile into QDir::tempPath(). It holds that file in converted_ until the next conversion replaces it or the backend is destroyed. So a copy outlives its sound, and after a crash it is left in the system temp folder with nothing to remove it. The existing test can only check the whole temp folder after the player is reset, and other programs' files may be there too.

I'll pass a folder to the constructor and create it with mkpath when first needed. EmbeddedSoundBackend keeps the folder, defaulting to the temp path, and passes it to the module's create entry as a UTF-8 string. Stop should also release converted_. Play calls Stop first, though, and would then delete the copy it is about to play. So Play will use a new StopEffect that stops the effect but keeps the copy. StopEffect must disconnect the old effect every time, not only when effects are kept. Otherwise its playingChanged report could arrive late and reset the next sound's copy. The playingChanged handler resets the copy only when the effect is still the current one and has stopped playing. At startup the instance holder removes leftovers before building the backend. The test should use its own folder and check that it is empty after Stop.